When a tag holds several SYLT frames, for example chords or other synchronised text alongside the lyrics, reading lyrics simply takes the first SYLT frame. A rewrite, though, is to replace only the lyrics frame and keep the other SYLT frames byte for byte. If the reader picks a chords frame, the user edits chords as though they were lyrics, and saving them touches a different frame from the one that was read. The read should pick the frame a rewrite would replace: the first SYLT frame whose content type is lyrics, or, when there is none, the first SYLT frame.

Today `id3_readsylt` takes the first SYLT frame it meets, reads the text frames that come before it, and stops. That was fine while a rewrite replaced every SYLT frame with one. The rewrite tests now keep the other SYLT frames after the new one and drop only the first lyrics frame, or one saved again unchanged. The reader has to agree with that choice, or round trips go wrong. The selection rule is content type 1 (lyrics), which is byte 5 of the payload: encoding, a three-byte language, then timestamp format, then content type. Failing that, the reader falls back to the first SYLT frame of any content.

This changes how far the scan goes. A lyrics frame still ends the read, so with a chords frame, TIT2, lyrics and then TPE1, the artist stays unset, just as text frames after the chosen frame go unread today. When there is no lyrics frame, the scan has to run past the first SYLT frame to learn that. The text frames it passes on the way, here TPE1 "Band", are then read even though the fallback frame comes earlier. I keep that behaviour and pin it in the test, since refusing those text frames would only lose information. When the first frame is the lyrics frame, nothing after it is read.

Compressed frames need care. A compressed SYLT frame can't be parsed, and the rewrite keeps it as it is. So a compressed frame followed by a readable lyrics frame should now yield that lyrics frame, where before the read found nothing. If a chords frame follows instead, there is no lyrics frame. The fallback is then the first SYLT frame, which is the compressed one, and the read still finds nothing. That matches the rewrite leaving the compressed frame alone, and it keeps an unrelated chords frame from being shown as lyrics.

In the tests, a table-driven case for version 3 tags checks the payload returned by `sylt_of`, the artist, and `ID3_OK` for three cases: chords first, no lyrics, and lyrics first. The "other" payload uses content type 0, so only type 1 counts as lyrics. The compressed-frame cases in `CompressedFrames` split into two: lyrics after the compressed frame is found, chords after it is not. The version 4 compressed cases stay as they are.